When a user types into a checked line edit and then switches to another window, the typed text is never checked. This happens with a click on another program or on a separate window of the application. The check only runs for Tab, clicks inside the same window and Enter. Invalid input can therefore sit unanswered in the form. Switching windows should count as leaving the box when something was typed into it since its last answer, and then warn once. Switching back and forth with nothing new typed should stay silent. Area checks for grids should keep ignoring window changes.

Today onLeaving connects to QApplication::focusChanged. It calls Check only when the focus moves from inside Area to a non-null widget outside Area that belongs to Area's own window. A switch to another window gives either a null `now` or a widget of a different window, so it never triggers a check. That was deliberate. A check that shows a message box moves the focus to the box, and a popup list does the same. Treating those as leaves would answer again and again. So I can't just drop the same-window condition. The leave has to be real, and it has to be answered once.

For a QLineEdit, isModified is the natural signal. It turns true when the user types and stays true until cleared. I'll wrap the box's Check so every answer, through Enter or through a leave, calls setModified(false). A later switch of windows then checks only when new text was typed. I'll give onLeaving an optional LeftWithTheWindow predicate. It still requires `old` inside Area and `now` outside, and it checks when the move is within the same window or when the predicate says so. checkAreaLeave passes nullptr, so grids keep ignoring other windows. The message box a check opens is probably safe from repeat answers. answerLeave's reentrancy guard covers the case where it is opened during the answer, and the modified flag is cleared once the check returns. answeringLeave has no remaining purpose, so I'll remove it and its test uses.

The test should loop over not typed, typed, not typed. Each pass activates the dialog, focuses the number box, optionally inserts text, and then activates another window. The warning count should be 1 only for the typed pass. The header comments need updating as well.